The command-line tool can talk to a running server over the remote console, but it cannot list the players who are connected. It also cannot kick or ban them, show or lift bans, or change the map. Today an operator has to type raw console commands and read the server's wording back. I want subcommands for these jobs: players (with a --json output), kick, ban, bans, unban and map. Help should describe them too.

Right now main hands every argument to parseCommandLine and switches on Options::command. Help prints only usageText(). The rcon side has an exchange helper that sends a request, prints the reply and returns an exit status, so its callers can never see the reply text. The player commands need that text: they parse the server's answers, for example to turn the player list into JSON. So I'm turning that helper into ask, which fills a reply list and returns a status, and moving the client opening out of run into open, which opens the client. I'm also adding askOnce so the player code can ask a single question. The reply is still printed when the password is refused.

In main, runPlayerCommand gets the arguments first. It returns an optional status and is empty for words it does not handle, so parseCommandLine and its Options stay as they are. Help adds playerUsageText() after the existing text. Tests should pin down the kick, ban, bans, unban and map output, and the JSON fields name, rawName and address. They should also check exit status 2 for bad arity and status 4 for a wrong password.